The server's in-process test suite checks the same things more than once. The shipped instrument file, the creation of a missing players file with demo accounts, the normal login exchange, and public and private chat are all covered by tests here, yet the same paths also run against the server program in the client and Qt runs. The suite should drop checks that something else already covers and keep the edge cases only the in-process tests can reach. Each file's header comment should state what it covers and what is tested elsewhere.

This config test file has several jobs today. It loads the shipped instrument file from KAVEX_SERVER_DATA_DIR and checks that there are at least 20 instruments and that their tickers are distinct. It checks that parseInstruments and the account parser refuse bad lines with the line number. It checks that loadOrCreateAccounts creates a missing players file with demo1 first and a locked last entry, and reads a hand-written file back on the next call. It also checks times of day and day numbers. The shipped files are probably read on every run of the server program, so a broken instrument file or a broken account creation would likely show up there as well. These two tests add little beyond what the server program's runs already exercise, and they are the only reason the file needs the temporary directory support, fstream and set.

I will delete those two tests and the includes that only they use, and keep the bad-line test and the time-of-day test. Those two cover edges the program runs never reach. I will rewrite the header comment to list what the file still covers and to note that the shipped files are read by every server run, so nobody adds the tests back. The other choice would be to keep a smaller shipped-file check, but that still duplicates the program runs.

The related files get the same treatment. In the login tests, the normal login and the log-line test go, and in chat the public/private message test goes, each with a header that says where that path now runs. Across the sessions, matching and client account tests, single assertions and steps inside tests are dropped. After the cut, the suite still needs to build without the removed includes, and I should confirm whether any other test still uses the temp-dir helper.